Every paged list window, including the master-data list and the document-management list, wires up its own page bar: the previous/next/first/last/go-to/page-size buttons, clicks on grid titles, and the status line and sort marks shown after each page. Each window also does its own search-bar query building and its own reading and writing of the page size and search column in its settings section. The copies are nearly identical but can drift apart. I want one shared behaviour for all paged lists, so fixing paging or sorting once fixes it everywhere, while each window keeps its own follow-up after a page is shown.

Right now the master-data form builds its page bar in BuildPageBar and connects the six paging buttons to its own showPage. The document form connects the same six buttons on pnl6 to its own ShowPage and wires TitleClick to TitleClicked. Each form also has its own sort-settings slot. The document form reads fRecordInAPage in DuRuIniZhi and fills the search combo in Cbb1Fill from the Cbb1Text key. So the same logic lives in each window, and only the part after a page is shown really differs. For the master-data list that part is focusing the grid when the data set is not empty. For the document list it is loading the lines.

I want to pull this into a small QObject that sits next to SortByTitle in this file. It takes references to the TPagedList and the TCols_yq and pointers to the TPageBar, TSearchBar and TDbGridEh, and the window stays the owner of all of them. The per-window part becomes a std::function hook, PageShown. I prefer that to subclassing because both forms already derive from TFrmBase and only need one callback. The Sort button stays in the window, because the sort dialog (PaiXuSeZhi) belongs to the columns/ui layer. The window calls SortSettingsDone with the dialog's result, which reloads only when something changed and always refreshes the sort-type label.

ShowPage must do nothing when the command loaded nothing. That covers a failed read, a cancelled AskPage and similar cases. Otherwise it shows the figures, sets the sort marks, and then calls PageShown only if the window set one. A title click goes through SortByTitle and reloads only when it returns true. There is one subtle edge: while fList.Load() reads, the client data set moves its cursor, and the document form reloads its lines on every CursorMoved unless fQuiet is set. So I keep a fLoading flag around the read and expose it through Loading(), letting the form ignore those moves and load lines once from PageShown. Search must leave the query untouched when the search bar rejects the value, and hand back the condition only when the caller asks for it. ReadSettings takes the first column's CxXsm as the default search column, or an empty string if there are no columns. WriteSettings writes Cbb1Text only when asked, since some windows may not keep it.

Other work follows from this. Both forms drop their hand-made connections and their per-form paging and sort slots. They create the view after the grid exists, set PageShown, and route their load, search and settings code through it. This file needs the ColsGrid include for RowSql and CountSql, and the header needs <functional>.

A test should check these points. Paging buttons call PageShown exactly once per loaded page and never when the load returns false. Loading() is true only during Load. A title click that SortByTitle rejects does not reload. A search value the column rejects leaves the query unchanged. Writing and then reading the settings round-trips the page size and the search column.